The update check trusts whatever the version file on the server says. Its first line decides whether the user is offered a download, and that file is written to disk before it is read. When a user picks "check for updates" and the server cannot be reached, nothing at all is shown. Transfers have no overall size or time bound. The offer should carry the release's signature and name the exact installer it belongs to. A user who asked should be told when the server is unreachable. Every download should be bounded in size and time.

Today RunCheck builds the version and installer URLs and returns quietly if the server is not an http or https address or if ServerReachable fails. It then computes the local version and picks a save folder. It downloads VelotoneVersion.txt into the per-user folder, or into a QTemporaryDir when there is none. It reads the first line, up to MaxVersionLineBytes, deletes the file and compares OfferedVersionNumber against LocalVersionNumber. Only the installer carries a signature. Verify checks it by file name, and StartInstallerProcess is later handed that name again. The version line is never signed, and nothing ties it to a particular installer. The installer download gets no size or time limit from here. Only the stall timeout is given to TUpdateHttp.

I want the offer itself to be signed. I will pull the version file and its ".sig" into memory with FetchSmall. Each fetch gets a byte cap (MaxVersionFileBytes, MaxSignatureBytes) and a transfer time limit. ReadSignedOffer turns them into a TVersionOffer that holds the version and the installer's SHA-256. The version comparison moves into this new FetchOffer so that RunCheck only sees an offer that is newer. An empty reply, or one starting with "<!" (probably an HTML error page), counts as no version file. This drops ReadFirstLine, the temporary folder and the file on disk. I could keep writing to disk and add a signature check on top, but the file is tiny and there is nothing to gain from it touching the filesystem.

The digest from the offer flows through DownloadAndVerify and StartInstaller into VerifyInstaller. That way the installer has to match both its detached signature and the hash the signed offer names. I open the installer once as a TInstallerFile and hand that same object to StartInstallerProcess, so what gets checked is what gets started. The user read a message while the file sat on disk, so the second check stays. File names go through QFile::encodeName rather than toStdString so that non-UTF-8 paths survive.

For the user-facing side, CheckForNewVersion and RunCheck take a TCheckReason. When the reason is UserAsked, an unusable server address or an unreachable server produces a warning that names the server and points at the "Server" setting in [Update]. The reachability case skips the message if the check was cancelled, so exiting mid-check does not pop a dialog. Automatic checks stay silent. TVersionCheckTimes becomes TVersionCheckLimits because it now also carries MaxInstallerBytes and separate small and installer transfer times. The installer download and VerifyInstaller both use that cap.

Other places follow. The header, every caller of CheckForNewVersion (which must now state a reason), TUpdateHttp's DownloadFile and FetchSmall signatures, and the installer-signature code, which reads and hashes the whole file instead of mapping it. The release tool needs a way to write the signed version file next to the installer. Each of these still needs a look as I go.

Tests should cover several things. An offer is only made when the version file is signed by the configured key and newer than the running version. A missing or foreign signature gives silence. An unreachable or malformed server is named only when the user asked. Servers that stream endlessly, trickle or redirect elsewhere end within the limits. An older but properly signed installer whose digest does not match the offer is refused and leaves no file. Without a per-user folder, the save dialog starts at home.